The upgrade packet payloads (the start packet carrying the image size and name, and each data packet carrying a sequence number and a chunk) are built by starting a small vector and then appending to it, so the buffer can grow and reallocate while a packet is assembled. I want each payload sized exactly once up front, with byte-for-byte identical content on the wire.

Right now StartPayload brace-initialises a four-byte vector holding size in little-endian order and then inserts nameBytes at the end. The data loop in RunUpgrade does the same: two bytes of seq, high byte first, then an insert of k bytes from bytes starting at dataOffset. Each insert can trigger a reallocation, because the vector's capacity only covers the header. The final length is always known before the copy (4 plus nameBytes.size(), or 2 plus k), so I allocate that length at once, fill the header by index and copy the body in with std::copy or std::copy_n at the right offset. I keep the byte orders exactly as they are: little-endian for the size, written with a shift by 8*i, and high byte first for seq. Calling reserve before the inserts would also avoid regrowth, but sizing the vector directly keeps each packet's layout visible at the point where it is built.

Edge cases: an empty nameBytes gives exactly four bytes, and k is capped by kDataPiece and by size - dataOffset, so copy_n never reads past the bytes that remain. nameBytes.size() is signed, so I cast it to size_t. std::min is already used here, so <algorithm> is probably included, but I still need to check. A test should compare the payloads byte for byte with the current output for a few sizes, an empty and a non-empty name, and a final short data chunk.